The end-to-end scenarios for the `targets` command check more ways of not finding the server install than they need to. Each scenario costs a full tool run, and the list is growing as installs can now also come from a hand-chosen folder. Trim it to the failures that actually differ.

Today `TargetsScenarios` runs `ServerNotFound` for five registry states: no key, a key without GAMEDIR (`NoValue`), GAMEDIR as REG_EXPAND_SZ, GAMEDIR as REG_DWORD (`Number`), and a GAMEDIR longer than 255 characters. The REG_EXPAND_SZ and REG_DWORD cases go through the same "not a plain string (REG_SZ)" path, and only the type name in the message differs. A missing value sits next to a missing key, with only the wording changing. I drop `NoValue` and `Number`. I keep `NoKey`, `ExpandableString` and `TooLong`, because each stands for a distinct failure the user sees.

The lost coverage is real. No scenario will check the "has no value GAMEDIR" text or the REG_DWORD wording any more, and the unit test for finding nothing without a usable value is also going away. I still need to look at whether the registry or GameDir tests cover those messages. If they don't, a narrow unit test should pin each wording instead of a full tool run. The remaining scenarios must still pass unchanged.